On the duct worksheet, a room can be typed in and then the Customer button is clicked. The user should get a choice about that typing. Answering No should bring back the room as the job has it.

There is a second problem. A key released in a room box whose press happened elsewhere wrongly counts as typing and lights Calculate. An example is the Enter that opened the job from the customer window.

The shell now asks about typing that the job does not have before it shows the customer window. When the answer is No, it calls the virtual dropTyping, which does nothing by default. The duct worksheet has to override it. Showing the room again with fresh entries already resets the typed flag, so dropTyping can call showRoom(true) and then clear the pending Calculate. I prefer reusing showRoom to writing a separate reset, because a room shown anew should also lose its offer to calculate. So showRoom(true) should clear the pending state itself.

The stray release comes from eventFilter. Today it recomputes the Calculate offer on any key release in a room box, even when the press happened in another window. I'll keep a second flag, m_keyPressedInRoom, which is set by a press in a room box and cleared when a room is shown anew. Only a release after such a press re-offers Calculate. Tests should check three things. A release without a press leaves Calculate grey. Answering No restores the job's values with Calculate grey. A real keystroke still offers Calculate.